Stepping a region's level, or the current painting level, always reports a change, even when the level cannot move any further. Stepping the preview level reports one too. The work then looks modified when nothing in it changed. Only real changes to the work should count.

Today `stepRegionLevelAt` writes `stepped(e.level, delta)` back and returns 1 whenever the point hits a region (`k >= 1`). `stepShownLevel` returns 1 for both the preview branch and the painting branch. `stepped` probably clamps at the ends of the level range, so a step past a limit leaves the value as it was and still reports 1. The preview level is only a display state and not part of the work, yet it reports a change as well. Callers probably use this result to mark the work dirty or record an undo step, so both cases give false positives.

My fix is to compute the new level first, compare it with the stored one, store it, and return the comparison. The preview branch returns 0 but still updates `previewLevel`. The no-region case and the no-painting case keep returning 0. I also need to check whether any caller relies on the preview step returning 1, for example to trigger a redraw. Tests should cover these cases:
- stepping at the top and bottom limits returns 0;
- a normal step returns 1 and stores the new value;
- a preview step returns 0 but changes `previewLevel`.